When a run fails partway, the summary always says "the flash may hold part of the image". That is true even when programming never started, for example when the board goes silent after the download. This misleads users into thinking their flash is damaged. The warning should appear only when the flash was actually being written.

Right now the failure summary built in the runner's Worker and formatted by SummaryText carries only the plan, success flag, bytes sent, bytes to send and elapsed time. It has nothing that says whether flashing began, so the text of a failure always ends with the warning about a partial image. I'll add a flashTouched field to RunSummary and fill it from stagesSeen_ against kStageFlashing. The runner already tracks which stages it has reached, so I can use that instead of guessing from byte counts. A nonzero bytesSent does not mean the flash was written; it could be only the download to RAM.

SummaryText keeps the warning suffix when flashTouched is set and otherwise stops at the byte figures. The unit test should check both forms of one failed summary: without the flag it reads "Failed after 0:05: 30000 of 262144 bytes sent", and with the flag it carries the suffix. The CLI test for a board that falls silent after the download should check that "Failed after " appears and "the flash may hold" does not. That test also needs its repeat search for the byte count to start past the first match, at first + 12.